Loading warms up the GL driver by drawing every object of the level once, so its cost grows with the number of objects. It should cost about one frame and still prepare every render state before play. The per-frame draw statistics should also report placements skipped as hidden behind nearer ones.

Today PrepareDrawing draws the first frame's view from the start, then every object of the level once, and waits. Besides its buffers for a frame of that size, only the render states matter to the driver: a software renderer compiles code per state, not per object. Drawing whole objects is therefore wasted work on large levels. I mean to draw the first view, then, for each state the view did not use, one group into a single pixel. The pixel keeps fill cost negligible, and the state count bounds the rest, so loading costs roughly one frame. The batch is about to skip placements hidden behind nearer opaque boxes. Because of that, the first view may not exercise every state, and the per-state pass must cover what culling left out. The contract stays that the buffers are left cleared and the matrices as found.

DrawCounts needs to say what culling did. I'll redefine placements and boxes as those in range and in view. I'll add a hidden count: of those, the ones left out behind nearer placements. Whoever fills or prints these counts needs a look, since placements no longer means placements drawn. Tests should check that hidden never exceeds placements. They should check that a box fully behind a nearer opaque solid is counted hidden, and that turning culling off yields zero hidden. They should also check that PrepareDrawing still restores the matrices and clears the buffers.